Choosing Configuration in the station window only shows a "Tarvic II" message box saying the feature is not available in this version. Users need it to open a real configuration dialog so station settings can be changed from inside the program, not left unreachable.

At present the StationDispatch fixture has a test, DialogsNotInThisVersionSaySo. It starts the station and sends WM_COMMAND with tarvic::ID_CONFIGURATION to the frame. It then requires exactly one message box whose text is the IDS_NOT_AVAILABLE string and whose caption is "Tarvic II". That test holds the placeholder behaviour in place. Once the configuration command opens a real dialog, the test fails, so it has to go. Rewording it to expect something else would not help, because the thing it checks, a "not available" notice, is exactly what should stop happening.

The dispatch code and resources probably need a look. If ID_CONFIGURATION is the only command still routed to the not-available path, that path and possibly the IDS_NOT_AVAILABLE string may now be unused. Coverage for the new dialog fits better beside ToolbarDialogCommandsAndTheReviewProgram. It should check that sending ID_CONFIGURATION produces no message box and opens the dialog instead.